Idle app windows keep their web pages, and the web processes behind them, alive indefinitely. That costs memory and CPU for windows nobody is looking at. A user or tester should be able to set, through the environment variable PLENFOLD_HIBERNATE_SECONDS, how long an idle app window waits before its page sleeps, or turn sleeping off.

StartOptions today carries the self-update actions and the development-routing flag into Shell::start, which copies them into the host config before building host::Host. Nothing carries an idle timeout. The host's app-window code is gaining idle sleeping driven by config.hibernate_after_ms, so the shell needs a way to override the host's default. I'm adding an optional hibernate_after_ms to StartOptions. When it is absent the host default stands; 0 means never. Shell::start copies it only when it is set, and the Driver passes it through as well.

Parsing the variable belongs in a small free function, hibernate_after_from_env, that takes the raw pointer. That keeps it testable without touching the environment. It accepts whole seconds from 0 to 604800 and returns milliseconds. Unset gives nothing. Any other value is ignored with a diagnostic line rather than failing startup: empty, signs, units, spaces, out of range, or huge digit strings.

To avoid overflow, I cap the length at six digits before comparing against the limit. A test should pin down each of those cases and the exact boundary, 604800 against 604801.